The settings screen's controller is hard to read. Saving a notification switch, logging out, changing the email and changing the password each sit in a separate coroutine. Each one repeats the same guards against the controller or the account object disappearing while it waits, and the save path repeats the same exception handling. Hooking up the account object is also manual disconnect-and-reconnect code.

I want the same user-visible behaviour with far less ceremony and no duplicated lifetime checks. The behaviour to keep:
- a switch can't be flipped again while its save is pending;
- a failed save shows its message as an error toast;
- logout, email and password changes happen only when the user confirms;
- the success toasts still appear.

Right now `setActions` compares pointers, disconnects from the old `AccountActions`, connects `accountChanged` on the new one and emits. `saveSwitch`, `logout`, `changeEmail` and `changePassword` each hand off to a `run…` coroutine. Each coroutine takes a `QPointer` to itself and usually one to the actions object, then awaits something. After resuming it checks `self` and sometimes `actions` before touching members. `runSave` also catches `ApiException` and `UnreadableAnswer` into a `failure` string and turns it into an error toast. The same pattern appears in other controllers, which is why it wants to be shared rather than copied.

For the pointer switching I'll use the shared `follow` helper from core. It does the compare, disconnect, reconnect and assignment, and I emit `accountChanged` only when it reports a change. That matches the old early return when the pointer is the same.

For the async work I'll replace the coroutines with `QCoro::connect`, using the controller as the context object. QCoro then skips the continuation if the controller is destroyed, which is exactly what the `self` checks did by hand. For the save I wrap `saveProfile` in `attempt(..., {}, AlsoFailing::Unreadable)` so the same two kinds of failure come back as an `Outcome` instead of a thrown exception. The continuation always removes the key from `m_saving`, emits `savingChanged`, and toasts `outcome.message` when `isFailed()`. I considered keeping coroutines and only factoring the try/catch into a helper. That would still leave every method with its own `QPointer` dance, and the other controllers being reworked the same way move to the `Outcome` form too. Once the `run…` methods are gone, their declarations have to go from the header, and the `api_exception` include is no longer needed here.

One subtle difference needs care. The old logout and email coroutines captured `actions` before awaiting the dialog. The new continuations read `m_actions` after the dialog answers, so if `setActions` swapped the object meanwhile, the logout or refresh goes to the current one. I think that is the better choice, but it only holds up if `m_actions` is a guarded pointer that becomes null when the object dies. I still need to confirm that in the header, because the new code tests `m_actions` for null before calling `logout` or `refreshAccount`. `saveSwitch` relies on `hasAccount()` before dereferencing `m_actions`, as before. `changePassword` now also requires `m_actions`, as it did. Logout needs no result handling, so its continuation is empty. It exists only to keep the task tied to the controller's lifetime.

On exceptions: the old `runSave` let anything other than the two caught types escape a detached task. With `AlsoFailing::Unreadable` I expect the same scope of handling, but I should check what `attempt` does with other exception types before claiming parity. Email refresh and logout had no catch before and still have none.

Tests should pin down several things. A failed `saveProfile` must produce an error toast with the server's message and clear the saving state. A second `saveSwitch` on the same key while one is pending must do nothing. Destroying the controller mid-save, or while a dialog is open, must not crash or emit. Declining the logout or email dialog must call nothing on `AccountActions`. A confirmed email change must toast only after the refresh finishes, and a confirmed password change must toast immediately. Calling `setActions` with the same pointer must not emit `accountChanged`.